The benchmark's generated log always has a fixed 2,000 user agents, built privately inside the log generator. We want to time how fast the agent classifier handles a log's distinct agents, with a 50 ms goal for 10,000 agents. For that, the agent count must be settable, and the benchmark must know which agents the log holds.

Today generate_log takes a path, a line count and a seed, and returns only the lines and bytes written. The agents come from a local make_agent helper, and their number is fixed by a constant agent_count of 2000. So the benchmark cannot vary that number, and it cannot get the agent strings back without re-parsing the file. I will add an agent_count parameter that defaults to 2000 and sits before the seed, so existing calls that pass only the path and line count behave as before. A call that passes a seed as its third argument would now be read as the count, so I still need to check the callers. generated_log gains a vector of the distinct agents. The agent strings themselves move to a separate agent generator, make_agents(count, seed), so the benchmark and other code can share them.

In the generator, the weight loop changes to size_t with an explicit double conversion. Because make_agents is seeded on its own and no longer draws from the shared random, the page strings and the rest of the log may differ from before for the same seed. A test should pin two things: the same arguments still give a byte-identical file, and the returned agents have the requested count.